The file window cannot hand a datablock to a sibling program for editing. Users want to edit a block with Drovan, Fennick or Tamsel straight from the file list. When Tamsel itself is the editor, a second Tamsel run should open as a dialog. Each action should be offered only where that sibling handles the block and the host is not that sibling.

Today the header names only this program's index in the family table, tamselapplication at 7. Other code writes the sibling indices as bare numbers: the external application form's image rows use 4 for Drovan and 3 for Fennick. The file window needs to name the text editor and the paint program to hide its own kind's action, so I give both indices named constants and use them in those image rows too. Finding the editor is not the same as findapplicationpath. For Tamsel the editor is this very program, started again as a dialog, so it is not looked up under a registry key.

I add findfamilyprogram with the same contract as findapplicationpath: it returns true when a file exists, and path holds what was found either way. Tamsel may be installed under another executable name, so the known-applications list probably also has to accept the running file name. The form should track the block by record id rather than by row, since rows can shift while the sibling runs. Tests should cover a second Tamsel run editing a block and returning it, each action's visibility against the host, and the dialog ending with its caller.